When a copy from the floppy would put a row into a table whose primary key already holds that key, the copy today simply fails. It gets partway, breaks on the duplicate, and is rolled back, leaving the user only a failure message. The user should be told before anything is written, by table, how many rows the primary key would refuse, and be able to decline. Declining must leave the table's files exactly as they were, since a failed copy teaches the user nothing about what would have been lost.

Right now the key-violation test in the `Copier` fixture calls `copy({"RATES"}, {"1"})` with no answers. It expects only that the single message is not "Function successful.", that `tableFiles()` is unchanged, that RATES.DB still has one row, and that `Cpy_Archivi->panelText(0)` is empty. So the behaviour being pinned is "try, hit the duplicate key, undo everything". I want the copy to work out its losses first, the way the build now asks before dropping NOTE's values or cutting values in PRICES. The test should then answer `ui::Answer::No` and expect the first shown text to contain "RATES: 1 row refused by the primary key". It should also keep checking that the files are untouched and the row count stays 1. I'm no longer asserting anything about the panel text in this test.

The fixture needs a change too. On the floppy, RATES has an EXTRA field the dictionary lacks, and `prepareRates` fills it with "x" and "y". Once copies ask about every loss, those values being dropped would be a second thing in the plan. The question would then no longer be about the key alone, and the test would have to script an answer for a loss it isn't about. So I leave EXTRA empty in every row and update the comment to say so. Any fixture test that relied on EXTRA carrying values probably needs a look.

The `copy` helper has to accept scripted answers as a third argument, as `build` already does. The message format should be checked with `contains` rather than equality, so other lines in the same question don't break it. The Yes path, where the refused row is skipped and the rest copied, is worth a separate test.